Several platform and application sources each carry their own small copy of the same file-name helpers. There are private versions of "folder of a path", "name of a path", "is this a folder" and "is this a regular file", and they disagree in small ways: some split at a backslash and some do not, some return a trailing separator and some do not. The Linux behaviour should live in one place. It should have fixed rules for splitting at the last slash, dropping trailing slashes and telling folders from regular files, and tests should pin those rules down so callers stop drifting apart.

Today AtomicFile keeps an anonymous-namespace FolderOf and NameOf. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. FileDialog has its own IsFolder built on stat with S_ISDIR, and a FolderOf of its own. AnalysisSettings defines FileExists with S_ISREG, and another source has DirectoryExists and a backslash-aware ExtractFilePath. I'm moving these into a shared FileNames header in platform. Callers then include it: AtomicFile uses FolderOf and FileNameOf, AnalysisSettings uses IsRegularFile, and FileDialog uses IsFolder. FileDialog's local helper is renamed ChosenFolderOf so it no longer clashes with the shared one.

The key decision is that only "/" separates names. On Linux a backslash is an ordinary character in a file name. The class-library style ExtractFilePath/ExtractFileName stay in PathUtility with their "/\\" behaviour, which keeps the trailing separator and returns "" when there is no separator. The new helpers keep the AtomicFile semantics instead. The two families stay separate because they answer different questions, and merging them would quietly change how atomic writes name their temp file. IsRegularFile uses stat, so a symlink to a regular file counts, while /dev/null and folders do not. IsFolder returns false for an empty path, as the old helper did.

The tests should pin down these cases. "/p/17/Patient.ini" splits into the name "Patient.ini" and the folder "/p/17". "/Patient.ini" gives the folder "/", and a bare name gives ".". In "a\\b/c\\d.ply" the backslashes stay inside the parts. "/p/" gives an empty name. WithoutTrailingSlash collapses "///" to "/" and leaves "" alone. The entry-kind tests run in a TestHome folder and cover a file, a symlink, the root folder, a missing path and /dev/null. TestHome now includes TempFolder.h, and its cleanup no longer calls RemoveDirectoryTree directly.